Searching and listing recent clips in the clipboard history is slower than it should be. Every query re-compiles its SQL, the connection runs with default tuning, and recency ordering has to read each row. The history should feel instant as it grows, without changing the on-disk format other readers rely on.

Today `prepare` calls sqlite3_prepare_v2 on every call and the resulting Statement finalizes its handle on destruction, so hot paths like `recent` and `search` recompile identical SQL on every keystroke. I'll give the store a `statements_` member of type StatementCache and let a Statement hand its handle back to that cache instead of finalizing it. The cache resets each handle and clears its bindings on return, so a cached read never holds the WAL open. It is bounded at 64 entries and drops duplicates. One ordering detail: members are destroyed only after the destructor body runs, so member destruction alone would finalize the cached statements after `sqlite3_close` in the destructor body. That means the destructor has to clear the cache explicitly before closing. Any Statement still alive at that point would dangle, so none may outlive the store.

I'm also pulling the FTS phrase building out of `search` into a static `matchExpression`, so quoting can be tested directly. Tests should pin down that embedded quotes are doubled, that each piece gets the `"*` prefix form, and that whitespace-only input gives an empty string. The pragmas and extra indexes are best-effort and their failures are ignored, so the stored format stays at version 1. The crash test probably needs a look too, since the records are faster now.